Vorn works out the user's configuration folder in two places, and each does it its own way. The autostart entry has no path at all when HOME is unset, even though the account's home is in the password database. The options file falls back to /tmp instead. Both should find the configuration folder the same way, including this fallback.

Right now AutostartEntryPath builds its base from XDG_CONFIG_HOME, else HOME plus ".config/", and returns empty otherwise. This file also keeps its own copies of ExecutablePath and an error-checking MakeDirectories. Meanwhile the options code has UserConfigDirectory, which uses "/tmp" when HOME is missing, and a MakeDirectories that ignores failures. I'll move ExecutablePath, MakeDirectories (the checking variant, returning whether the folder exists afterwards) and a new UserConfigHome into the shared utility unit. UserConfigHome tries XDG, then HOME, then getpwuid(getuid())->pw_dir, and returns empty only when all three fail. ExecutableDirectory becomes a thin wrapper over ExecutablePath.

Here the autostart path is just UserConfigHome plus "autostart/Vorn.desktop", and stays empty when that is empty. OptionsFilePath now uses the executable's folder when it is writable or when no config home exists, instead of /tmp. The header comments need rewriting too. Tests should cover an XDG override, HOME-based paths, and HOME unset with the passwd entry taking over.